The licence expiry notice builds its grid by first fetching every expiring licence into a vector. It then copies each one into a hand-filled item model. The other lists that are moving to query-backed models (employees, licences, branches) are dropping this extra copy, and the notice is left as an outlier with its own row-building loop. It should list the same rows from the database directly, and keep its behaviour: each row coloured as expired or soon to expire, the "Situação" column worded from its due date, and no dialog at all when nothing is due.

Right now showLicenceExpiryNotice asks LicenceStore for a std::vector of ExpiringLicence and returns nullptr when the vector is empty. Otherwise it hands the vector to the LicenceExpiryNotice constructor. That constructor creates a five-column QStandardItemModel and builds one QStandardItem per value. It also computes daysText for the fifth column and stamps every item of the row with the RowMarkRole colour, which is expired when datavencimento is before today and soon otherwise. The store itself is changing: the vector-returning expiring becomes expiringStatement(today, days), a data::ListStatement, so the notice has to follow.

I'll give the constructor the database instead of the vector and back the grid with a data::QueryModel opened on LicenceStore::expiringStatement(today, licenceAlertDays()). The two derived values are not columns the query returns plainly, so I'll supply them through setCellData. For each row I read "datavencimento" with data::toDate. For RowMarkRole I return the expired or soon colour. For column 4, situacao, in the Display or Edit role, I return daysText. Anything else returns an empty QVariant so the model's own data is used. The lambda captures today by value, because the dialog outlives the call that passes it.

One alternative is to keep the vector and the standard model and only adapt to the store's new API. That would mean fetching rows just to copy them, which is exactly what the other forms are giving up. Another option is to run the query twice, once to count and once to show. I'd rather open it once. So showLicenceExpiryNotice now builds the notice first and asks a new isEmpty(), which checks the model's rowCount. When it is empty it deletes the notice and returns nullptr, which keeps the old "nothing to say, no dialog" contract. Only a non-empty notice gets WA_DeleteOnClose and is shown modeless. Creating and then discarding a dialog costs little, and building it parented without showing it should have no visible effect.

The header has to follow. The constructor signature changes, isEmpty is declared, and model_ becomes a data::QueryModel*, which needs a forward declaration in the data namespace. The QStandardItemModel and <vector> includes go, and the source gains QueryModel.h and SqlValues.h. Anything else constructing LicenceExpiryNotice from a vector will need updating, probably only tests. Column headers and formats now come from the statement's own column list, so I should confirm that list names the situacao column and keeps it at index 4.

A test should seed one licence already past its date and one inside the alert window and check several things. Both rows should appear. The RowMarkRole colours should differ by state. Column 4 should read "vencida há …" and "vence em …" respectively. With no qualifying licences, showLicenceExpiryNotice should return nullptr. An employee whose expired licence has been renewed should stay out of the list; that is the job of the NOT EXISTS filter, which the move to a statement should not change.